The first-start tests rely on a support header that has grown its own process plumbing. It forks and execs programs by hand, captures their output through temporary files, and kills orphaned launchers by pid. Alongside that, the driver's supervision protocol sits in a separate header. Each test file has to pull in a long list of includes to use these pieces. I want one support header that covers everything a first-start test needs: a reference release in a real store, plus the bootstrap's side of its first start. It should build on the project's own file, lock and child-process code, so the tests exercise what production uses.

Today this header does several jobs. It reads the reference launcher binary from the tools directory into a cached string through reference_launcher_image. It builds a LauncherPayload whose launcher.json tells the launcher how to behave, and it installs that payload and records the active and candidate versions. It also carries a raw POSIX runner, run_captured. That runner forks, freopens stdout and stderr into per-pid files under the temp directory, sets environment variables, execs the program, waits, and slurps the files back into Captured. Finally there is KillOnExit, which SIGKILLs a pid on scope exit. The supervision the tests depend on is reached through a separate supervise.hpp, and the first-start test also includes paths, atomic, store, child and temp_dir itself.

The run_captured and KillOnExit style duplicates what ChildProcess already does. It also only works on POSIX. Its temp file names are keyed by the test process's pid, so two captures running at once in one process would clobber each other. KillOnExit exists only because a launcher can outlive its supervisor. If the supervisor owns a ChildProcess and can terminate it, that workaround is no longer needed. So I am dropping all of this, along with the fork, wait, signal and stream includes.

I will put the driver's protocol directly here as supervise_candidate, returning a StartOutcome that holds the confirmed flag, the error code, the attempt and the child. The sequence is: recover any stale attempt and begin a candidate, returning early when there is none. Then take a shared version guard and a shared attempt lease, and spawn the CLI or GUI executable through safe_join. A CLI launcher gets an isolated group and console streams, and gets the interrupt channel only when with_channel is set. A GUI launcher gets a shared group, diagnostics streams and no channel.

After spawning, it polls for the health file, raising launcher_startup_failed if the child exits first and launcher_startup_timeout at the deadline. It parses the health, drops its own lease, and probes for the attempt lease exclusively. If the probe succeeds, the launcher never took ownership of the lease. In that case it waits up to 100 ms, capped by the deadline, for the child to exit, and otherwise fails with launcher_lease. A busy error from the probe is the good path. On confirmation it records the pid and interface. On any Error it keeps the code, terminates the child within 250 ms, and rejects the attempt as startup_failed or startup_unconfirmed depending on whether the child actually ended.

Some smaller cleanups go along with this. The binary image becomes a function-local static read with read_file. The launcher.json entry drops the explicit false and relies on the default, which I need to confirm is non-executable. The local fs alias gives way to spelled-out std::filesystem. The includes shrink to what the protocol uses. supervise.hpp can probably go once nothing else includes it, and I still need to check for other users.

The tests should pin down two things. First, misbehaving releases are rejected with the expected error codes, with the working version still active and the failed candidate recorded. Second, healthy releases become active with the old version kept for rollback, and the health pid matches the child. I also want cases where a CLI launcher holds for a long time: normal behaviour should exit with its cancelled status on Ctrl+C, and ignore_interrupt has to be terminated. These show that a running launcher keeps its version leased so exclusive users stay out. crash_after_health should still count as confirmed.